The parameter file preview before writing shows only a bare number (or "?") for how many values differ. It should read as a properly pluralized phrase, like "1 value differs" or "3 values differ", so the confirmation reads naturally in every language.

Right now ParameterFilePreviewText fills the last placeholder of the preview template with QString::number(differing), or "?" when differing is negative. So the template has to carry the surrounding wording itself, and it can't agree in number with the count. I want two translatable strings: one for exactly one differing value and one with its own placeholder for every other case. I'm choosing this over deciding inside the template or using Qt's %n plural forms because the text goes through our own Tr(id) lookup. Two IDs fit that mechanism.

For edge cases, differing == 1 picks the singular string. Zero and counts above one go to the plural string with the number. Negative keeps "?" but now sits inside the plural phrase. That is grammatically reasonable, and "0 values differ" is correct. The resource table needs entries for the two new IDs in every language. The preview template's last argument probably also needs rewording so it no longer adds its own noun. A test should check the output for -1, 0, 1 and 3.